The list of hostile test strings in the quoting tests is laid out one value per line, which makes it long and out of step with the packed style used elsewhere. I want it reflowed into a compact, packed layout. The formatter must not reflow it again, so its layout stays stable and later diffs stay readable. The values themselves must not change.

Right now kHostileValues is a std::vector<std::string> with each entry on its own line and a trailing comma. That layout runs to many lines for what is just a table of test inputs. Several entries contain quotes, backslashes, escape sequences and multibyte text, so an automatic formatter reflowing them is a small risk: it could rewrap them in surprising ways, and every run could churn the block. I am packing the literals several per line. I am wrapping the block in clang-format off/on markers so the formatter leaves this hand-chosen layout alone. I am not changing the strings themselves.

The edge case is getting every literal through the reflow exactly, escapes included: "C:\\ruta\\final\\", "\\'", "E'\\'" and the tab/newline entry. The order and count must also stay the same, since HostileValuesGoInAndComeBackByteForByte iterates over this vector. That test needs no change. It should still pass for every value, which confirms nothing was dropped or altered in the move.